The shared picture pool used by documents has no controlled setup and teardown at program start and exit. It should be brought up and shut down in a fixed order with the other subsystems, so that image data is ready before filters and effects run and is released cleanly on exit.

Startup is driven by ProgramStartupUnits, an ordered list of name, init and done entries. It already covers GPShared, PictureFormats, ImageCache, BildFilter, BildEffekte and ExtClipbrd. The document-level picture pool is not in this list, so its lifetime is not tied to this sequence. I am adding an entry for it, with init and done functions declared in document/bilder_pool.h, and including that header here.

The position in the list matters. The pool probably depends on picture formats and the image cache, and the filter and effect units may use it. So I am placing it right after ImageCache and before BildFilter. I assume teardown runs in reverse order, so the pool would be released before the cache it may hold entries in. I still need to check that the runner really does this. The header and the two functions have to exist with matching signatures. A test should check that the pool is usable once the list has run, and that shutdown leaves no pooled images behind.